When a paste or drop inserts several lines into the one-line box next to identical characters, the box sometimes keeps the wrong part of the first line. For example, pasting "b", a line break and "b" between "a" and "b" in "ab" gives "ab" instead of "abb". The box should keep exactly the first line of what was actually inserted, wherever the edit happened.

Today `OneLineValidator::validate` finds the inserted part only by comparing `m_last` with the new input. It counts a shared head greedily first, then a shared tail. When the inserted text starts or ends with the same characters as its neighbours, the split is ambiguous and the head grabs too much. In my example, the head swallows "ab", so the inserted part becomes the line break plus "bb", its first line is empty, and the user's "b" is lost. The comparison alone cannot resolve this, but `pos` can. An edit leaves the cursor right after what it inserted, so everything after the cursor is the unchanged tail.

So I take the tail as `input.size() - pos`, with `pos` clamped into range. I trust it only when it is positive, no longer than `m_last`, and the input's end really matches `m_last`'s end over that length. The head scan is then capped so that head plus tail stays within the shorter text. If the check fails, or the cursor is at the end (a text set whole, or an edit at the end), I fall back to the old prefix/suffix scan. Tests should pin down the "ab" paste case, a paste at the end, a paste at the start, a programmatic whole-text set, and an out-of-range `pos`.